The cleanup that removes temporaries left by crashed writers is too eager. Besides "<path>.tmp.<pid>" and "<path>.tmp.<pid>.<n>", it deletes any regular file whose name merely starts like one, such as a user's "<path>.tmp.<pid>.bak", once that pid is gone. It also removes such files no matter who owns them. It should delete only names of exactly those two shapes, and only files belonging to the current user. Separately, the "folder part of a path" helper is duplicated across two sources and should become one shared helper.

RemoveStaleTemporaries lists the folder of path and looks for names beginning with "<basename>.tmp.". It reads the leading digits of the rest as a pid, stopping short of INT_MAX. It skips the entry if there are no digits, if the pid is out of range, or if the character after the digits is something other than '.'. So anything at all after that dot passes. If the pid is not ours and kill(pid, 0) fails with ESRCH, the entry is unlinked, provided lstat says it is a regular file. That is how "quirewell.reg.tmp.<deadpid>.bak" gets deleted. Nothing checks who owns the file either, so in a folder shared with other users we would remove their files too.

I keep the pid parsing and the liveness test as they are and tighten the shape check around them. After the digits, the name must either end, or continue with a '.' followed by at least one character, all of them digits. That rejects "<pid>.", "<pid>.bak" and "<pid>.9.x" while still accepting "<pid>" and "<pid>.99". Matching the whole suffix exactly is better than a denylist of extensions, because it names what we write instead of guessing what others might. For ownership I add st_uid == geteuid() to the lstat condition, next to S_ISREG, so only our own regular files are unlinked. The header comment should then describe exactly the two shapes and the fact that they must be ours.

FolderOf exists twice, once in the anonymous namespace here and once in the COM server module. I move it out of the anonymous namespace, give it a distinct exported name, and declare it in FileAccess.h with a comment on the "." and "/" cases. Its callers are ChainIsSafe, FileReplacer::open, RemoveStaleTemporaries and registerServer, whose module then needs to include the header. The body stays unchanged.

The existing test that removes temporaries of dead writers should gain a file named like the dead writer's temporary plus ".bak" and assert that it survives. The dead, numbered, live, own and non-numeric cases stay as they are. The ownership check is hard to exercise without a second user, so it is probably left to review. While I am in the tests, the two scratch-folder fixtures duplicate each other and can share one helper.